Clip art on the canvas is found through a separate install-folder lookup that can disagree with the install folder the rest of the game uses. The canvas should look for its pictures wherever the game's install setting says the images live, so the pictures a player picks actually appear.

Right now CanvasControl::AddGraphic calls InstallFolder::Get(true) and appends "images/" plus the name to it. It then tries the .emf, .wmf and .dib extensions in turn until one loads. Elsewhere the game has moved to InstallDirSetting: the login reads the high-score list through it, and the tests store the install path with InstallDirSetting::Store. So the canvas can look in a different place from the one the tests and the login use, and a picked thumbnail may never load. I'll ask InstallDirSetting for the images folder directly and join just the name and extension onto it. That keeps the "images" layout in one place and out of each caller. The extension order and the 32767 index limit stay as they are.

CardTestSupport's UseInstallFolder should store through InstallDirSetting too. Other callers of InstallFolder probably need the same switch; I still need to check. A test should set the install folder, link a real images folder under it, add a known graphic such as "2001", and expect exactly one entry in the display list.